After a successful login, the top bar never shows who is signed in. When the user logs in from the login window, the app also does not move on to the main window. The nick and avatar should appear in the top bar once login succeeds. The main window should come up only when the user started the login, not on an automatic start, so people can see they are in.

The header I'm touching holds the test fakes, such as the fake main window and FakeBottomBar, each recording the calls made on it. UiDriverManager already keeps a top bar pointer (m_topBar), but nothing pushes user info through it. I'll add UpdateTopBarUser, which does a dynamic_cast to a TopBarCommands interface and calls SetUserInfo only when a top bar is registered. I'll take std::string because the nick and avatar come in as UTF-8 from the data layer. To tell a login the user started from an automatic start, I'll use whether the login window is visible. A separate flag would have to be kept in sync, so I'd rather rely on the window state the manager already tracks.

For the tests I need a FakeTopBar that derives from QWidget and TopBarCommands and records (nick, avatar) pairs. The test should check several things. A call made before any top bar is registered must neither crash nor activate the main window. Non-ASCII nicks and avatar URLs must arrive unchanged. The main window must be activated exactly once, with Trigger, and only after the login window has been shown.